When the display goes away, the program and any helper it has forked (for example, the process a library forks to show a message box) both meet the forced end. Today the helper runs the whole end as if it were the program: it saves the unsaved work again and prints its own end message. The result is a duplicate save and a confusing extra report on stderr. A forked helper should just end, with a normal exit. Only the program itself should save the work and report what happened.

EndWithoutTheDisplay currently treats whichever process calls it as the program. It flips gEnding and, if that flag was already set, pauses forever. Otherwise it goes on to run the save registered through SaveWithoutTheDisplay and write the end text. A forked helper inherits a copy of that state: the registered save and a gEnding that was probably still false when it forked. So when the display is lost under both processes, the helper saves from its copy of memory and prints its own line. If the program had already started ending before the fork, the helper could instead sit in pause() forever.

My fix is to put the question "is this the program's process?" first in EndWithoutTheDisplay. IsTheProgramsProcess from ForkedChildren.h already answers it, so the forced end needs that include. A helper that fails the check calls _exit with kForcedEndStatus, skipping gEnding, the save and the message. I considered clearing the registered save in the child after the fork. That would still leave the helper printing, still leave the pause() hazard, and make every fork path responsible for resetting the state. One early check where the end begins covers all of this and matches the rule that forked children hold none of the program's locks. Because _exit runs no handlers, nothing else in the helper's copy of the program runs.

The test file grows a case in the existing death-test style. The dying process registers a save that writes "saved from memory" and answers kSaved. It then forks a helper that calls EndWithoutTheDisplay and waits for it. If the helper did not exit normally, it ends with kHelperLived; otherwise it meets the end itself. The test expects exit code 1, which I name kForcedEnd with a short comment. It matches stderr against an anchored pattern, so the output must be exactly the one save line followed by "The program's end; the work was saved". Any stray line from the helper, or a second save, fails it.

The file's opening comment should also gain the new promise, and the test needs the ForcedEnd.h, ProgramStart.h and cstdio includes.